When a number field holds text that isn't a number at all (like "two", "abc" or "54x"), the refusal message says the number must be between the limits. That's misleading. Such input should be refused with a plain "Invalid number." message, and only out-of-range values should quote the bounds.

Right now `EditDoubleSpin::refusalReason` and `EditDouble::refusalReason` fold two cases into one condition: the text doesn't parse, or it parses but falls outside the minimum and maximum. Both give "Number must be between %1 and %2." `IntRange::refusal` does the same by testing `read(text).isNull()`, which covers both cases. So a user who types letters is told about bounds and not that the input isn't a number. The fix is to split the check. If parsing fails (`readDouble`/`number()` empty, `readInteger` false), return "Invalid number."; otherwise keep the range message. Empty text stays handled first and unchanged.

In the spin test, "-1" should now be checked as the out-of-range case with the bounds message, and "two" should give "Invalid number.". The parameterised field-refusal case "abc" needs its expectation updated. I'll also add an integer port case, "54x", through the refusal reporter, to make sure the integer path reports "Invalid number." too.